When the machine list is empty, the name grid shows a single message row. Today that row can look like a selected machine, and the user can start editing it. It should read as plain text that cannot be chosen or edited. Once a first machine is added, its row should be selectable and editable as usual.

In ShowRows, TMNameForm fills each grid row with a QTableWidgetItem built from the model's text. When model_->ShowsEmptyMessage() is true, it stretches row 0 to fill the viewport. The items keep the default flags, so the message row is selectable and editable. Probably the current row then gets drawn as chosen, and the user can double-click into it as if it were a machine name. The grid has no notion that this row is not data.

I plan to set the flags on every row after the items are built. The message gets only Qt::ItemIsEnabled. Machines get enabled, selectable and editable. I check ShowsEmptyMessage for each row, but it takes no row and so gives one answer for the whole grid, because the message always stands alone. Doing this in ShowRows also covers the transition after cmdAdd, when the rows are rebuilt and the new empty row becomes editable. A test should check that no items are selected and the item is not editable while the message shows. After Add, it should check that item(0,0) is the sole selection and is editable.